Two test files each keep an identical private copy of a helper that captures a shell command's standard output and a helper that runs work on a separate thread and waits for it. I want a single shared copy that any test can reach, so the duplicates can go and later tests can reuse them.

Right now the PDF printing tests and the printer paper size tests each define Shell and OnWorker in an anonymous namespace. The two definitions are the same: Shell reads the popen output in 4096-byte chunks and then calls pclose, and OnWorker starts a std::thread and joins it. I am moving both into the shared test header that already holds MakeTemporaryFolder, since the paper size test is about to include TestEnvironment.h anyway. The header is included from several test files, so the functions have to be inline to avoid duplicate definitions. I also add the includes they need, <array>, <cstdio>, <functional> and <thread>, so the header does not depend on what its includers happen to include first.

After the move, both local copies get deleted. If a copy stays behind in an anonymous namespace, an unqualified call becomes ambiguous with the header's version. Any other test file that carries its own Shell or OnWorker probably needs the same check. Behaviour does not change: a failed popen still returns an empty string, and the exit status is still discarded. The existing printing tests keep covering both helpers, so the check is simply that they build and pass the same way they do now.